The CSV import keeps the JSON tree of every controller it names in memory until all rows are applied, which grows with the import. It should hold one controller at a time, while a refusal still names the first wrong line in the file, however the controllers' rows interleave.

Today ImportCsv walks the rows in file order. On each new address it loads the controller from the store, reads its JSON into an Edited entry and keeps that entry in a vector for the whole import. It applies each row as it comes and returns at the first row that does not apply. The refusal is therefore naturally the earliest bad line, but every tree stays alive until the end. To hold one tree at a time, I first group row pointers per controller, in the order the controllers first appear. Then I load, apply and check each group in turn, dropping its tree afterwards.

Grouping breaks file order, so the first failure found may not be the earliest line. I keep the smallest failing line seen, together with its Refusal, and replace it only when a lower line fails. I skip any controller whose first row comes after that line, since it cannot fail earlier. A missing controller is refused at its first row, column 1. A check failure counts only when every row applies, and then the first controller that fails its check wins. Controllers with no values are still skipped. Tests should interleave two controllers' rows with wrong values in column 6, so that the controller handled first fails on a later line than the other one in one test and on an earlier line in the other. They should pin "line 4, column 6" whichever controller's rows come first.